When the text editor window opens, the caret is not in the text area. The user has to click into it before typing. Opening the editor, whether single or multi-line, or the inner text form, should put keyboard focus in the editing area straight away, so typing works at once.

Right now the test helper openEditor calls setFocus on rEditTxt() itself after show(). That hides the problem: the test only passes focus because it sets it. A real caller gets an editor whose focus sits wherever Qt puts it first, probably on the font combo or another toolbar control. The fix belongs in the forms. TfrmTxtEdit::Prepare should end by focusing m_area once load and SelectionChange have run. TfrmInnerTxt::Prepare should do the same for m_memo after its menu texts are set. That way every caller gets the behaviour, not only this test.

I then drop the setFocus call from openEditor, so the test checks what the forms really do. In shapeOfTheWindow I assert that single->focusWidget() is rEditTxt(). focusWidget works even if the window is not active in a headless run. I still need to check whether TfrmInnerTxt has a test that could make the same check.